The progress-reporting sources don't follow the project's formatting rules. The main one-line function bodies are packed onto single lines, and several declarations and calls run past the column limit. The code should be reformatted to the house style with no change in behaviour, so reviews and future diffs stay clean.

This is a formatting pass across the progress sources. There are two kinds of fix. Trivial getters and forwarders like KrProgressTickMs, TBaseProgress::Timeout and TKrProgress::IsStarted currently sit on one line and get expanded to a braced body. Long signatures, initializer lists and calls get rewrapped so they fit within the limit. In this header, the only offender is the CreateFastProgressV declaration. Its first line overflows, so I move the from parameter onto the continuation line. The alignment stays under the opening parenthesis, matching the CreateFastProgress overload beneath it.

I am not changing logic, parameter order, defaults (level = 3) or the KRSTD_API export. The matching CreateFastProgressV definition is rewrapped too, but there from stays on the first line and to moves onto the continuation line. Whitespace-only changes can't alter behaviour, so the main check is that the project builds. A formatter check, if the project has one, could confirm nothing is still out of style.